The "我的作品" layout of the book list shows chapter, character and option counts. Today every row shows the same numbers: those of the book open in the editor, or zeros when no book is open or no counts are supplied. So most rows show figures that belong to another book, or a 0 the book does not have. Each row should show its own book's counts, taken from the author's newest local save of that book. When a book's counts are not known on this machine, its count cells should show a dash, not a number.

Right now `Fill` calls `m_counts()` once, before the loop. The result is an `OpenBookCounts` that defaults to zeros. It then writes those three numbers into every layout-1 row, so every book gets the open book's chapters, characters and options. The sync controller passes an empty function, so in practice every row reads 0. The bug is in the callback's shape: it takes no book id, so it cannot answer per row, and it cannot say "unknown."

I'll replace it with a `CountsOf` callback that takes a book id and returns an optional `BookCounts`, and call it inside the loop with `entry.bookId`. If the callback is empty or returns nullopt, the cell gets an em dash, which I'll keep as a constant. I'm not falling back to zero, because a zero looks like a real count. A small lambda over a member pointer keeps the three columns consistent. The chapter column still shows "-" for books whose type isn't 1. That hyphen is a different meaning from the unknown dash, so both stay. Layout 0 doesn't change.

The header has to drop the `OpenBookCounts` struct and declare the new alias. The sync controller should supply a callback that returns nullopt when there's no account and otherwise counts the newest local save through the store. A test should create one book with a save and one whose local folder is removed, then open "我的作品". The first book's chapter, character and option cells should match the editor's statistics for that save. The second book should show three dashes.